The sources use mixed layouts: some files put opening braces on their own line and split short if-bodies, while others don't, and free functions and template headers vary between files. That noise clutters reviews. I want every file, this header included, to follow one consistent layout, with no change in behaviour.

This header already attaches braces, but it still mixes forms. Rect and Bounds are free inline functions written with their whole body on one line. The Method helper puts its template parameter list on a line of its own, above the function it introduces. The house layout I'm applying keeps short member functions defined inside a class body on one line, like Contains and operator== in TRect, so those stay as they are. Free functions get their body on separate lines. Template headers stay on the same line as the declaration. So I expand Rect and Bounds and join Method's template line. Both the bodies and the signatures stay exactly the same.

Across the other files the same pass attaches opening braces and pulls short if-bodies onto one line. That is easiest to keep stable by running one formatter configuration over the whole tree, probably, instead of editing by hand. Nothing semantic should change in this file. The check is that the project still compiles cleanly and the existing tests behave as before. Rerunning the formatter should also leave this file untouched.